Our shared-registry tests don't cover an etcd whose space quota is used up. In that state etcd refuses every put until an operator frees space and clears the alarm. We need a test showing that names registered during that time are served on their own server at once and reach the other server once etcd accepts puts again. Separately, the test about a put whose answer was lost is timing-dependent. With a short lease, the ghost key can disappear through lease expiry, so the test can pass even when the lost put is never counted as landed.

The existing lost-answer test starts the cut server with `startServer(10, true)`. It cuts that server off from etcd, registers "ghost", waits until the key is in etcd, closes the client, and then waits for the key count to reach zero. The first argument is probably the lease's time to live. With it at 10 and no ordering against the server giving etcd up, the key can go away simply because the lease lapses while the server is cut off. The test would then pass whether or not the server treated the unanswered put as possibly landed, so it does not prove what its comment claims.

I'll raise that argument to 60 so the lease stays alive well past the put's own time-out. Before closing the connection, I'll wait for `kLostLine` in the cut server's log. That makes sure the client leaves only after the server has given etcd up. After `letThroughAgain`, I'll wait for "registry: Shared registry is back.\n" before polling for zero keys. The check then lands in the window that matters. The server is back, the lease is still alive, and the key is gone only if the server remembered the put might have landed and deleted it. I'll extend the comment to say this, so nobody later shortens the lease and brings the loophole back.

For the full-quota case, I'll write a new test that starts the pair with etcd capped by `--quota-backend-bytes=1000000`. It fills the store with 200000-byte values under "fill/" until a put fails. I expect that failure to surface as `EtcdStatus::Busy`, and I assert that, so a different failure cannot pass unnoticed. I bound the filling loop at 50 puts so it can't run forever if the quota is not enforced. I'm relying on the member options, a way to compact the cluster, and the client mapping a no-space refusal to Busy. All of these need a look, and they may need support outside this file.

While etcd is full, the test registers 20 names on `far_`. It checks that "full0" is listed there at once, because local lists must not depend on etcd. Then it does what an operator would do. It deletes the fill keys, reads the current revision with a range, and compacts to it. It then runs `etcdctl defrag` and `alarm disarm` against the test client port. I use etcdctl for defrag and disarm rather than adding client calls only for a test.

Finally, each of the 20 names must show up on `near_` via `waitForList`. I use `EXPECT` rather than `ASSERT` in that loop so every missing name is reported along with the server logs. This relies on the reconciler retrying refused writes, roughly every quarter second per its comment, instead of dropping them. If it currently gives up on Busy, that production code has to change too, and this test is what pins that down. The wait's bound is a tolerance for slow machines, not a promised latency.

Edge cases worth keeping in mind: a put may be refused after a name is served locally, so local serving must never wait on the write. The alarm can linger after space is freed, which is why disarm is required. Compaction needs a valid revision, so I take it from a fresh range rather than guessing.